The code generator is full of bare magic values. Operand names are blank-padded to a literal 50 in several places. Yes/no answers come back as 'Y'/'N' chars. In this file the numeric-literal scan pads with a raw 50, and the fast-maths check returns a char that every caller has to compare against 'Y'. Both should read clearly and be hard to misuse, with no change to what gets generated.

Today scanNumericLiteral walks P3109_Padded(info.operandText, 50). That 50 is the operand-name width, and the same literal is repeated in the usage debug comments, the exchange list and the print-control message. I'm replacing each of them with the shared GEN_OPERAND_NAME_WIDTH constant so the width stays in one place. For the call sites I touch, this only holds if the constant is still 50, and that needs checking.

P3109_fFastMathsAllowed returns 'Y' when cFastMaths is 'Y' or the process name starts with "QTW$", and 'N' otherwise. P3109_chChooseWorkFieldType tests it with != 'Y'. That is a two-valued answer dressed up as a char, and a caller that forgets the comparison gets it silently wrong. I'd rather return bool than introduce a named char constant, because no third state exists. The ZOPHX misuse report is unchanged. The caller becomes a plain negation, and the declaration and its comment in the header change with it. I still need to search for any other caller that compares the result against 'Y' or 'N', because such a comparison would still compile against a bool and quietly break. A test should pin down both true paths, the cFastMaths flag and the QTW$ prefix, plus the false case, and check that the chosen work-field type is unchanged.